Several mount-lifecycle gaps in the EFS core can lose data or write outside the caller's memory. Calling `EFS_do_format` on a mounted image leaves the old maps live, so a later write reports success and is gone after the next mount. A layout reload that changes only the layout id keeps the mount, which then writes headers carrying the new id. An image handed to `EFS_init_tools` has no size limit, so a larger layout later lets erase and format write past the buffer. Mount should also reject exactly the same malformed maps that commit and swap reject.

Today `mount` loads the BM record and checks it with its own `maps_are_sound`. That function walks all data blocks as one array of bytes and rejects any entry that is out of range or repeated. Commit, switch and the exported swap each have their own weaker tests, which only check that the map pointers are non-null. So a mount and a commit can disagree about what a valid entry is. I want one rule in one place, used by all of them. The shared helper takes the valid map and the spare map as separate pointers, so mount passes `record` and `record + v`. For that reason `v` has to be computed before the check, not after it. The helper answers true or false, so mount returns 41 on a bad map. The old code could also return 12 when its scratch allocation failed. I need to confirm the helper has no failure mode of its own that would now be hidden.

The format regression comes from `EFS_do_format` rewriting the image while `efs_ctx` still counts as mounted. The valid and spare maps in memory no longer match the flash. The fix is for `EFS_do_format` to leave nothing mounted. But `mount(create)` formats the image it is about to mount. It has already called `release_mount_tables`, and it must not go through an entry point whose job is to unmount. So I split out an internal format routine that leaves the mount state alone, and `mount` calls that instead. The exported `EFS_do_format` probably wraps it and unmounts.

For layouts, `remember_mounted_layout` records the block counts, the file count and the file places, and `unmount_if_layout_changed` compares them. The layout id is not among them. Every BM header carries that id, and a mount only accepts headers with its own id. So a reload that changes only the id is really a different layout, yet today the mount survives. Its next switch would then write headers that no longer match the image. I will store the id in `EfsState` next to the other mounted values and make it part of the sameness test.

For `EFS_init_tools` there is no length, and `adopt_image(image, UINT32_MAX)` means the flash layer never refuses an address. The caller in effect vouches for the size the currently loaded layout needs. So I adopt the image with `EFS_get_efs_size()` at that moment and keep that as the limit even if a later layout needs more. That is better than re-reading the size on every access, because growing the limit would bring back the overrun. It is also better than refusing unsized images outright, which would break existing tool users.

The tests should pin three things down. After a format on a mounted image, the file system reports that it is not initialized. Writes, deletes and reclaim return 1, the bytes equal a fresh format, and a remount finds no data. A reload that changes only the id unmounts and leaves the image untouched. With an unsized image, loading a larger layout makes erase and format return 22 without touching the buffer. Going back to the original layout makes format succeed.